The main window wires up the bus window by hand. It assembles every piece of the bus window's access itself, including making the records folder and wording the error when that folder cannot be made. It also reaches into the bus window directly in order to close it. The bus entry code sits beside the bus window even though it depends on the monitor panels. The main window should only say how to read through its port and which port is named. Closing the main window must still close the bus window first.

Today Form1::addBusEntry fills in a bus::BusAccess field by field. The client lambda returns the engine's client only when the engine control is present and the port is open. The port name comes from Combo1. The newRecordPath lambda calls QDir().mkpath on m_panels->recordsFolder(), fills *problem with a translated message if that fails, and otherwise asks m_panels for a new path. That last lambda has nothing to do with Form1: it uses only the panels. In closeEvent, Form1 looks up the window through bus::busWindowOf and closes it. So Form1 needs QDir, the BusAccess layout and the BusWindow type.

I'll move the bus entry code under panels/, since it takes a panels::MonitorPanels. It will build the BusAccess itself, with the record-path lambda capturing the panels by reference. The panels outlive the action, so that capture is fine. Form1 then passes only the client and port-name callables. I'll also add a small close helper next to busWindowOf so closeEvent makes one call and no longer names BusWindow. The other option is to keep BusAccess public and build it in Form1, but that just repeats the records-folder logic in every caller. The message moves to QObject::tr, so its translation context changes and probably needs a check in the translation files. The include swaps and the unused QDir in Form1 follow from this.

The end-to-end bus test should include the new header. It should close the form instead of closing the bus window by hand, then check that the bus window reports itself closed and that busWindowOf(&form) returns nullptr. That confirms closeEvent closes the bus window, though not that it goes before the port is released.